The grid's hover tool tip always shows the cell's own text. A caller can't give a cell, or a block of cells, a different explanatory tip, such as why a value is flagged. Callers need to set a per-cell tool tip over a rectangle of cells. Cells without one should keep showing their text as now.

Today Grid shows a hover tip in two places. mouseMoveEvent calls setToolTip with m_model->text for the hovered cell, and viewportEvent builds the QToolTip text the same way. Both are gated on m_cellToolTips. The only source is the text, so there is nowhere to keep a separate tip. I want the cell record in GridModel to hold a tool tip string, set over an inclusive rectangle like setBackColor, with corners normalised and clamped. The model should also answer Qt::ToolTipRole only when a tip was set. Grid then gets cellToolTip(row, col), which returns the cell's own tip or falls back to its text. Both hover paths call it, so they can't drift apart.

An empty string means "no tip of its own". Setting an empty one clears the override back to the text. Cells outside the rectangle must keep their text. The test should hover a cell just outside the range and one inside it. It should also check cellToolTip directly, and check that ToolTipRole stays empty for an untouched cell.